A run-length (RLE8 or RLE4) bitmap whose last literal run has an odd number of bytes but no trailing pad byte decodes wrongly. The literal's own pixels should appear, and nothing more. Instead the reader can go on past the end of the bitmap's data and paint whatever bytes follow. In the picture cache, items sit one after another in memory or in a file segment, so a picture can pick up colours from the next item's bytes. A picture must be decoded from its own bytes only, every time it is fetched, whether the cache is in memory or on file.

In `ExpandRle`, a literal run writes the pixels the data holds. It breaks only when `held < length`, and otherwise advances `at` by `length + (length & 1)`. When the run's bytes are all present but the pad byte is not, `at` lands one past `data.size()`. The next step then works from a position beyond the span. Probably `data.size() - at` wraps around there, so the reader takes bytes that lie behind the span as further runs. The bitmap loader is handed a view into a larger buffer, as the picture cache does for adjacent items, so those bytes belong to someone else.

The fix I want keeps the invariant that the read position never passes the data's end. I compute the padded length once and break when either the run is short or `data.size() - at < padded`. That matches the existing rule that data ending inside a run ends the picture, and now the pad byte counts as part of the run. I could instead clamp `at` to the size, or add a bounds check at every read. Clamping gives the same result less plainly. Scattered checks leave the unsigned subtraction open to wrapping once `at` overshoots. Both the function comment and the file's header description of RLE need this rule stated.

The edge cases are RLE8 with an odd literal and RLE4, where an odd pixel count can still mean an odd byte count. There is also a missing pad on a second literal after an end-of-line, where earlier rows must still be right. The BMP hostile-RLE tests should load from the front of a buffer padded with colour-4 runs, so any overrun shows up as yellow. In the picture cache, I need an item whose last literal lacks its pad, followed by an item of colour-4 bytes. The check covers memory and file storage, and fetches twice so that repeated decoding is covered as well. The bottom row should read red, lime, blue, black, and the top row all black.